In the ring-overflow test cases, almost every case builds its steps the same way by hand. It floods the ring so a chosen number of bytes stays free, sends a few pieces, reads back the flood's lines, and then appends what follows. This sequence is copied into about a dozen places. A few cases differ only in one number or string, yet each is written out in full. That makes the table hard to read, makes a new case easy to get subtly wrong, and hides what each case actually checks. The cases should state only what differs, with every case keeping its current steps and meaning.

Today many cases in kCases, and the builders LongLineOverDrop, LineEndNearAPartsEdge and PartThenDroppedEnd, open the same way. Each declares an int32_t lines, starts a vector with Send(Flood(usable, free, lines)), pushes one or more Sends of the line under test, and calls ReadFlood(steps, lines) to read the flood's lines back. Only then does it append the steps that matter: reads, Overflows, time-outs, a closing "OK". Flood fills lines as an out-parameter, so the local and the call to ReadFlood have to stay in step, and any copy could break that pairing.

The shape is always the same: the flood with its free bytes, the things sent while the ring is nearly full, the flood read back, then the tail. I plan to capture exactly that in one helper that takes usable, free, the list of strings sent after the flood, and the steps that follow. Each case then states only those three things. I prefer this to making ReadFlood or Flood do more. The order of flood, sends and flood-read is what lets the sends land in the nearly full ring, so the helper has to own that order instead of leaving it to each caller.

Two pairs of cases differ in a single argument. "Gap before the pattern, inside a dropped line" and "gap inside the capture" are the same apart from a free of 0 versus 4. Both send "1234" and "5", then "67\r\n", Overflows, "OK\r\n" and Reads("OK"). They become one builder taking free. The two time-out cases both flood with 4 free, send "1234", and then send a different rest. After the flood is read, both expect TimesOutAfter("1234"), send something, and read "OK". One rest is "567\r\n" followed by "OK\r\n"; the other is "56" followed by "7\r\nOK\r\n". These become a builder taking the rest and what is sent then. I keep a comment on each builder saying what the case means, since the case names carry the intent.

PartThenDroppedEnd is the one awkward fit. Its caller passes `between`, and it puts the read of kCapacity 'C's before that and "NEXT\r\nLAST\r\n" after it. Because `between` is taken by value, I can insert the read at its front and push the send at its back, then hand it to the helper as the tail, so the order is unchanged. LineEndNearAPartsEdge goes on appending its part-by-part reads to the vector the helper returns, so it keeps steps as a local. In the never-filled control with kCapacity + 6 free, only kCapacity + 3 'C's are sent, and that mismatch must be kept as it is.

The risk here is silently changing a case. For each rewritten case I have to check that the free count, the order of the sent strings and the tail are exactly as before, with the sends between the flood and ReadFlood and nothing else moved. The cases that never flood, such as the plain time-out cut and the capacity-length control, stay as they are. Other test files in the same area are being folded onto shared helpers at the same time, so this keeps with that direction. No extra include is needed here, since the helper uses only std::string and std::vector.

No test needs adding. The test is the step tables themselves. The check is that every parameterised case still passes for each usable size, with the same case names, and that the step sequences match the old ones exactly. If I want more certainty, I can dump each case's step list before and after and compare them.